When a form file cannot be opened, the reply always carries the same generic "not a regular file that can be opened" failure, whatever actually went wrong. Moving a file out of the cache folder reports only success or failure. Both should report the specific reason, such as a bad name, a destination that is not valid UTF-8, or why the move itself failed. Callers and users can then tell what went wrong and fix it.

Today `ReadFormFile` takes a bare `platform::FilePtr` from `OpenRegularFileForReading`. A null pointer is its only signal, so every cause becomes `err::kFileNotOpened` with one fixed text. I'll have the platform open return a result that carries its own failure, and pass that failure on unchanged. The `std::move(opened).value()` then hands the pointer over for the write-lock check that follows. Any other caller of `OpenRegularFileForReading` has to adapt to the new return type, so that still needs a look.

`MoveCachedFile` returns a `bool` and folds three cases into one `false`: an empty cache name or cache folder, a destination that `FileSystemName` rejects, and a failed move. I'll return `Status` instead and split the checks, so each case gets its own message under `err::kCacheWriteFailed`. The empty name or folder check comes first, before the destination is converted. The move goes through a platform call that returns an empty string on success and a reason otherwise, and that reason becomes the message. I chose that over keeping the `bool` and logging, because the callers build replies and need the reason in hand. Every caller that tests the old `bool` must change to check the `Status`. Tests should pin down each case: an empty name, an empty cache folder, a destination that is not UTF-8, and a failing move. Each should give `kCacheWriteFailed` with its own text. A success should give `Ok()`. A form file that cannot be opened should surface the platform's failure rather than the fixed text.